The composed-elements test only proves that a template saved in memory loads back. Nothing checks that a template file stored in the repository, which also serves as a fuzzing seed, still loads and re-saves to exactly the same bytes. A silent change to the file format would go unnoticed. The stored file needs to be checked against the current code, and it should be easy to regenerate deliberately.

The test already builds a form with composed texts and a code, saves it into `saved`, and checks the dump. What it lacks is any tie to a file on disk. A composed template kept in the test data directory probably doubles as a fuzzing seed, so if the writer's output drifts, that seed quietly stops matching what the program produces. I want the test to open that file under `TEST_DATA_DIR`, load it into a fresh `TForm1` with `pass_template::loadFile`, and require `pass_template::writeFile` to return byte-identical output. That pins the round trip for a file made by an earlier build. Comparing against `saved` alone would only prove the code agrees with itself.

Regenerating the file by hand is error-prone, so when `WENDOLARKA_WRITE_TEST_DATA` is set the test first writes `saved` over the kept file and then runs the same check. Normal runs only read. If the file is missing or cannot be opened, the test fails on the assertion instead of passing vacuously. The test needs `QFile`, and the build probably has to define `TEST_DATA_DIR` and ship `composed.wzo`, which still needs a look.